The worksheet pick list in the worksheet panel only responds to mouse clicks. From the keyboard there is no way to open a worksheet. After the arrows move the highlight away, the list can keep showing one worksheet while the form holds another. Keyboard users should be able to move the highlight with the arrows and open the highlighted worksheet with Enter or Space, just as a click does. A double click should also open it. When focus leaves the list without opening anything, the highlight should return to the worksheet the form holds.

Right now TWorksheetPanel connects only itemClicked on lstPickList_, and that routes through GuardedVoid to PickListClick(row). PickListClick selects the worksheet, refills the list and focuses the screen. Keys fall through to QListWidget's default handling, so the arrows move currentRow but open nothing, and Enter does nothing useful. The highlight can therefore drift away from pickIndex_, the form's worksheet, which the list shows at row pickIndex_ - 1.

I'll install an event filter on the list instead of subclassing QListWidget. Arrow, Home and End behaviour stays untouched that way. On KeyPress with no modifiers, or only the keypad modifier so that keypad Enter counts, Return, Enter or Space calls PickListClick on the current row and consumes the event. On FocusOut, when pickIndex_ > 0 and the current row differs, the row goes back to pickIndex_ - 1. Moving the highlight must keep opening nothing, so I won't hook currentRowChanged.

For itemDoubleClicked I'll open only when row + 1 != pickIndex_. The first click of a double click has usually opened that entry already, and a second PickListClick would rebuild the list for no reason. I also need to add the QKeyEvent include and probably declare eventFilter in the header.

The test should cover several things. Arrows alone leave the description empty, and Return opens "B" as sheet 2. Down then Space opens "C". Home followed by a focus move restores row 2. An emitted double click on row 0 opens "A". The window has to be active so that focus events actually fire.